The program, its first-show helper and the journal tests each start the journal in their own way. The tests still switch the locale encoding to Windows-1251, which the program no longer does. Everyone should start the journal exactly as the program does, so tests exercise real startup behaviour.

Today main in the program calls qInstallMessageHandler(journalHandler) directly. A long comment there explains that the local 8-bit encoding stays the platform's own (UTF-8), and that the journal encodes Windows-1251 by itself in journal::encode. The --first-show path also installs journalHandler directly. The test's initTestCase, and the JournalScope helper in another test, still call QTextCodec::setCodecForLocale with "Windows-1251" before installing the handler. So the tests run Qt under a locale codec the real program never sets. That could mask breakage with Cyrillic paths, or hide a dependence of journal::encode on the locale codec.

I'll put the startup into one function, installJournal, declared next to journalHandler. The encoding rationale moves to its header comment, and main, --first-show and initTestCase all call it. JournalScope keeps qInstallMessageHandler itself because it needs the previous handler back for restore, but it drops the codec switch and the saved codec member. The tests should then pin that the journal file still comes out in Windows-1251 while the locale codec stays UTF-8.